The JSON string decoder's tests cover ordinary escapes, surrogate pairs and failures. They do not check the UTF-8 encoder at the edges where the encoded length changes. An off-by-one there would go unnoticed. The tests should pin the first and last code point of each length.

The DecodeJsonString table already checks a surrogate pair for an emoji, a NUL, padding, and a few failures such as an unknown escape or a lone high surrogate. None of these sits on a boundary of the UTF-8 encoder. That encoder picks one, two, three or four bytes from comparisons on the code point. A mistaken bound, for example a < where a <= belongs, would pass every current case and still emit the wrong bytes at U+007F/U+0080 or U+07FF/U+0800. The same goes for the top of the basic plane at U+FFFF, and for the surrogate-pair arithmetic at its extremes, \ud800\udc00 and \udbff\udfff.

I add cases to the existing table rather than writing a separate test. Each case gives the escaped input and the exact expected bytes, from \x7F up to \xF4\x8F\xBF\xBF. I use lowercase hex digits in the escapes, which probably also exercises case handling in the hex parse. The encoder itself does not need to change, unless one of these cases exposes a bug.